The close-window test that walks every screen gives false results in the "saved" case. Some screens, such as the maps, the mission set-up, and the post-flight report, write into the career while they come up. So a career that should count as saved already shows unsaved work, and the close request is judged wrongly. The "saved" case should mean nothing has changed since the last save, measured once the screen has settled.

In CloseWindowTest's every-screen loop, the unsaved case bumps the career score so there is work to lose. The saved case does nothing, so it quietly assumes entering the screen left the career clean. It probably does not: the maps and the mission set-up prepare the mission into the career, and the report after a flight records it. Either way the live career drifts from what was last saved, and the window-close path probably sees work at stake and asks, even though the test expects `asks` to be false.

I would rather mark the career saved at the moment the screen stands than teach those screens not to touch the career, because the product behaviour is right. So in the else branch I call NoteCareerSaved(), but only when CareerAtStake() is true, so screens with no career are untouched. The test should still pin down that saved screens close without asking and never freeze.